The ADIF read-all benchmark output reports only how much peak memory grew during the read, not the absolute peak. That makes the figure hard to judge against the real footprint. The line should show both values, and the goal text should make clear it applies to growth.

Right now readAll samples VmHWM through statusKb before reading and again afterward, and keeps the difference as grown. The printf line shows the file size, the record and damaged counts, and the elapsed seconds. The only memory figure it prints is "peak memory grew … MB", followed by "goal < 64 MB". A reader can easily take that 64 MB as a cap on total peak, when the check is really on growth. The absolute high-water mark is also useful when runs are compared. I already have it as before + grown, so I don't need another statusKb call. I'll print it next to the growth and reword the goal to "grows < 64 MB".

To keep the line a sensible width, I'll narrow the seconds and MB fields a little. The string literal gets split across two source lines. Both memory values stay in KB converted by /1024.0. No logic changes, so there's nothing new to test. I only need to check that the format specifiers line up with the argument order and types.